The PACK and UNPACK summary lines count bundles and nodes by adding up the counts that callers report. When packets from several adds or destinations end up in the same bundle, or come from the same node, that bundle or node can be counted more than once. Each bundle and node should count once per run. Code deep inside packing and unpacking should also be able to record into the run's summary without having it passed down to it.

Today RunSummary keeps `bundles_` and `nodes_` as plain integers that AddBundles and AddNodes increase. Any deduplication is left to the caller. DestinationPacker::Tally, for example, probably kept its own set of bundles and reported their number. Now packing is moving to a group that finishes many destinations' adds together. Only the step that learns a copy was put in place knows which bundle was really written, and two adds in one run can name the same bundle. Counts per caller can't be merged without double counting. So I'll have RunSummary hold std::set<std::string> of bundle names and node names, replace the count adders with AddBundle and AddNode taking a name, and have Line print the sizes of the sets. Packets and bytes stay as counters.

Threading a RunSummary pointer through the packer, the group and the unpacking code is the other option the code suggests. Instead, each summary registers itself as the current one in its constructor and restores the previous one (`outer_`) in its destructor, and a static Current() returns nullptr outside a run. Because the destructor restores the pointer, copying must be deleted. Callers have to check for nullptr. Tally goes away and the packer no longer needs run_summary.h. Tests should cover a bundle added twice counting as one, distinct nodes counting separately, Current() being nullptr before and after a run, and nested summaries restoring the outer one.